When a grid cell's value is edited in place, for example the multi-line comment editor, tab characters in the text are drawn at the toolkit's default tab stops. Those stops are far wider than the tabs the grid itself draws when it shows the value, so text jumps around the moment editing starts and columns stop lining up. Tab stops in the in-place editor should match the width of "X" in the editor's own font, bold included, in both single-line and multi-line editors.

The escape edit control, CCSSEscapeEdit, is a wxTextCtrl, and wx has no portable API for tab widths. Under GTK a multi-line control is backed by a text view and a single-line one by an entry, and each keeps its own Pango tab array. So I plan to override SetFont: let wxTextCtrl apply the font, measure "X" with a wxClientDC set to that font, and install a one-stop Pango tab array, in pixels and left-aligned. A single stop repeats at its own distance, which gives evenly spaced tabs. For a multi-line control it goes through gtk_text_view_set_tabs on the connect widget, otherwise through gtk_entry_set_tabs. Create also has to call SetFont(GetFont()) once, so the stops hold before anyone changes the font.

Doing this in SetFont rather than only at creation matters because the grid probably sets the editor's font later, for example bold for the comment row. A stop measured from the default font would then be too narrow. I skip the call when the measured width is not positive or there is no connect widget yet. I declare the GTK and Pango functions with extern "C" instead of pulling in GTK headers.

The grid window test should open the comment editor and check that its font is bold. It then reads the tab array back from the text view and expects exactly one stop, positions in pixels, and a location equal to the "X" extent in the edit's font. It must free the returned array, since gtk_text_view_get_tabs hands over a copy. A screenshot of the editor is useful for a visual check.